In the provider editor, pressing Return in a field while editing does not save the entry, so the user has to reach for the mouse. Return in any field should save the edit and bring the window back to display mode, the way a default button works.

Today the provider editor builds Save, Cancel and Close buttons, but nothing makes Return act on them. A keypress in a line edit probably just goes up the parent chain and gets lost, so the edit stays open. The project seems to have a DefaultButton helper in gui/controls. I will attach it to the editor with m_save and m_close, which should give Return to Save while editing and to Close otherwise, though I still need to check how it picks between the two. Wiring a separate key handler into each field would repeat that logic.

One edge case is the OnOffSwitch controls. They used to treat Return as a toggle, which would swallow the key. I will have them ignore Return and Enter so the key passes up to the window, and Space still toggles them. The test edits TodayCalls, presses Return in that field, and checks that the record holds 7 and that ButtonSave is disabled again.